The program keeps every text, file names included, in Windows-1252 and converts names to UTF-8 only at the file system. Because of this, a folder or file named in Greek, Cyrillic or Chinese cannot be opened, imported or written, and text in those scripts cannot be stored in a file and read back unchanged. Texts should be able to hold any script. Left, Mid, Right and character counts should work on characters, not bytes. Older Windows-1252 files must still read correctly. Files the program writes should stay in Windows-1252 wherever that is possible and still read back exactly as written.

At present a program text is Windows-1252 and a path meets the system only through NativePath and ProgramPath. Those functions swap the separators and also convert between Windows-1252 and UTF-8. A name such as "Probe_äöüß_µ.vms" works because every one of its characters has a Windows-1252 byte. A name like "β-phase Δ=0.3 eV.vms" has no Windows-1252 form, so the program cannot hold it at all. The decoder, ForEachCodePoint, also accepts sequences that are not well-formed UTF-8: it has no minimum value check, so overlong forms pass, and it lets surrogates and values past U+10FFFF through. That matters once UTF-8 becomes the form the program relies on.

The fix is to make UTF-8 the form of every program text. Path conversion then only swaps separators, and the name tests lose their separate native columns. The real work moves to two places: the text helpers and the edge where file contents are read and written. A stricter SequenceAt can serve both. It accepts only well-formed sequences and returns 0 for a stray continuation byte, a truncated, overlong or surrogate sequence, or a value past U+10FFFF. ForEachCodePoint then takes the Windows-1252 meaning of any byte that starts no sequence. IsUtf8 and ValidUtf8 build on the same check.

Left, Mid, Right and CharacterCount must count characters of two, three and four bytes as one each. A byte that starts no character should also count as one, so the column positions in an older Windows-1252 line stay where they were. For this reason I step by CharacterLength rather than rejecting such bytes. Where the program cuts text for display or editing, a cut should never separate a combining mark from the character before it. CutPoints should therefore skip the ranges that JoinsThePrevious lists: combining diacritics, variation selectors, the zero-width joiner and the skin-tone modifiers. An empty text still has one cut point, at 0.

When reading a file, I decide each line on its own. A line that is well-formed UTF-8 is taken as UTF-8, and any other line is taken as Windows-1252. This lets a file that mixes older and newer lines, with either line end, read correctly. A line such as "\xC3\xA4 and \xE4" is not valid as a whole, so all of it is read as Windows-1252, and its first two bytes become "Ã¤".

When writing, I use Windows-1252 for a line when every character fits and the resulting bytes would not themselves read as UTF-8. Otherwise the whole line goes out as UTF-8. The awkward case is the text "Ã¤": its Windows-1252 bytes C3 A4 are valid UTF-8 for "ä", so it has to be written as UTF-8 to come back unchanged. I keep Windows-1252 as the first choice, rather than always writing UTF-8, probably so that files stay readable by whatever still expects the older form. ReplaceFileWithLines and FileReplacement::Lines need the same per-line rule. Whole-file reading of text becomes ReadWholeTextFile so that it goes through the same decoding. The startup file reader should accept both older Windows-1252 files and UTF-8 in any script. Callers that pass byte-indexed positions to the text helpers still need a look.

The tests should pin down character counts and slices across mixed scripts, stray high bytes counting as one, cut points around combining marks, and which byte sequences IsUtf8 accepts or rejects. They should also cover per-line decoding of a mixed file, and for each sample the exact bytes written and the text read back. Accented and non-Latin names should be checked end to end through create, write, read, copy, date and remove, and a replaced file should read back line for line.